The rhythm machine panel can't be driven by the jam section's transport commands, such as speed changes, tap tempo and count-in. Changing the song means going elsewhere. Keyboard transport should act on the rhythm panel when it is selected or when no panel is. Clicking the song name should offer the library by folder and load the chosen song.

The rhythm panel header declares no transport hook today. The section is getting a command dispatcher that routes to a selected panel. The rhythm panel needs its own override of performTransport so it can take play/stop, return to zero, slower and faster, tap tempo and count-in. For tempo I want one helper, setTempo, that both the speed commands and tap tempo use. I would keep it in the panel rather than copy the slider path. A TapTempo member holds the tap state. Count-in is a toggle, so I store the last non-zero count-in (starting at 1) so the key can turn back on the value the user had. The test should pin that slower drops the song's bpm by 5 with nothing selected.

For the song menu, the song name label already exists, so I listen for its mouseUp instead of adding a button. I group songs by parent folder and sort naturally. The file paths go in songChoices, with item n at index n-1, because menu ids start at 1. Items are disabled unless the transport is stopped, and songChosen checks that again. Edge cases are an empty library and an out-of-range id.